The three user-agent helper functions are each crammed onto one line, unlike the multi-line function style used elsewhere in the file, such as primary_client. They should be formatted consistently with the rest of the code so the file reads uniformly and passes formatting checks. The user-agent strings they return must not change.

Right now http2_user_agent, http3_user_agent and metadata_user_agent each fit their whole body on a single line. Each one appends a different suffix to kUserAgentBase: ")" for HTTP/2, "; HTTP3)" for HTTP/3 and "; Meta)" for metadata requests. Nearby code such as primary_client puts its body on its own lines, so these helpers stand out. The formatter configuration probably forbids short functions on a single line, and I think that is why these three get flagged.

I am only changing layout. Each function keeps its signature and its exact return expression, so the strings it produces stay byte-for-byte the same and no caller needs to change. I am not merging the helpers into one parameterised function, because that would alter the interface for what is only a formatting fix. No new test is needed. Any existing checks on the exact user-agent strings should still pass, and that confirms nothing changed.